The Common Data screen describes each radio option in two places. The rules list only which image bit an option group or checkbox drives. The forms repeat the widget names, frame captions, button captions and help keys inline, and the P25 and analog forms carry near-copies of the same groups. This makes it easy for the two to drift apart, and nothing else can learn a group's captions or a stable key for it. I want one description per radio model that the form and any summary of the data can both use, and the P25 summary should include the radio unit ID.

Right now `p25OptionBits()` and `p25CheckBits()` map each `OptionGroup` or `CheckOption` to a bit control: an image offset, a flag and a polarity. That is all the rules know. The P25 rules also take an `AppSettings` reference that they only pass up to `CommonDataRules`. The form does the rest. `addOptionGroup` takes a control name, a frame name, a frame caption, a caption list and a help key, and every caller spells these out as string literals. `addCheck` works the same way.

Both the analog and P25 forms build COR, On-Air, the audio groups, power-up channel, emergency and priority format this way. So "optCOR", "~MOBILE COR" and the rest are written twice, and nothing outside the form can ask what a group is called or which options it offers.

My plan is to have each model's rules own a full description of every group and check. For a group that means the group id, the control and frame object names, the caption, the option captions, the help key, a stable camelCase key such as "corPolarity", and the bit it drives. For a check it means the check id, control name, caption, help key, key and bit. The form then looks up the entry and builds from it, so `addOptionGroup(OptionGroup::PowerUpChannel, Qt::Horizontal)` is all a caller writes. I considered keeping the strings in the form and only adding keys to the rules. That would still leave two lists that have to agree, and the camelCase keys are meant for a per-model text summary, which needs the captions too.

Some groups, such as `RadioType`, are shown on the form but map to no bit. I will give them a sentinel `BitControl{-1, 0, 0}` rather than leave them out, so the form can still find a spec for them. Whatever reads `BitControl` probably needs a look to make sure offset -1 is never written.

The P25 list keeps its own quirks. Mobile transmit audio drives `OpFlag::PreEmphasis` with options "Pre-Emp"/"Flat", and receive drives `DeEmphasis`, the reverse of the analog radio; I will keep that comment. P25 has no Duplex, EmgIo or Outputs groups. Its captions differ slightly from the analog ones: "Mob Tx Audio" instead of "Tx Audio", and "EMG Out /w Voice Rpt". The two P25-only checks, CaiEmg and BeaconAudible, have no help key, so theirs stay empty strings.

I will list entries in the order the form loads them, so the summary comes out in screen order. That changes the relative order of the checks, with CaiEmg now before BeaconAudible. The P25 constructor drops `AppSettings`, and `CommonDataForm` takes it instead. `AnalogCommonDataForm` and the P25 form have to pass settings to the base form, and the other callers of `addOptionGroup` and `addCheck` need the same change.

P25 also overrides a hook that appends a "unitId" / "Radio Unit ID" line using `unitIdText()`, so the summary shows the unit ID.

Tests should check several things. Every group and check the P25 form creates resolves to a spec. Widget object names such as "optCOR_0" and "cbP25EMG" and the help keys stay the same as before. Selecting P25 TxAudio still toggles the pre-emphasis bit and RxAudio the de-emphasis bit. Selecting RadioType writes nothing to the image. The P25 summary lists groups in form order and ends with the unit ID line.